The demo's music is placeholder material. Each piece runs only a few seconds and is capped at a tiny byte budget, so it sounds like a loop stub and not like game music. I want real demo music: pieces of one to three minutes, in stereo, encoded at about 50 kbit/s so the data stays small. The data build should produce the music as its own step, next to the sound effects. The demo audio test should check that the shipped music meets these properties and still loads under its game names.

Right now the test runs a single build script, build-data-audio.sh, with the tool path, the data-src directory and the temporary data directory. It then remounts the file system on the output and plays each music name through the music manager. For each piece it requires a length strictly between 2 and 8 seconds and a data size under 40000 bytes. Those bounds describe short placeholders. Real pieces of one to three minutes cannot pass them, so the test has to change along with the data.

Music now needs a separate build step, so the test runs both the audio and music scripts in a loop. Each script gets the same arguments, and each failing system call reports which step failed. The music script and its sources still need to be written and probably wired into the regular data build as well. I'll check where build-data-audio.sh is called elsewhere. The duration bounds become inclusive, 60 to 180 seconds.

A fixed byte cap no longer fits, because size grows with length. I'll tie the budget to duration: seconds times 10000 bytes, which is 80 kbit/s. That leaves headroom above the target of about 50 kbit/s for container overhead and variable bitrate, while still catching an encode left at a high quality setting. I'll also assert two channels, to pin down stereo. The uniqueness check on the contents stays, so two names cannot silently share one file. I should confirm CSoundOGG exposes GetChannels and that its return type compares cleanly with 2.